Customers reach the customer database only through a process-wide "current" store that the program installs at start-up. Record writers reach for that hidden global, and any code that saves a record is affected by whatever happened to be installed. The wanted outcome is that each saved document stores its customer, and so gets it a number, in a database handed to it explicitly. Reports and tests should simply have no store, without any global to set up or clear.

Today CustomerStore carries a static current() and setCurrent(). CustomerDatabase::install() sets itself as current, and its destructor clears the slot if it is still current. JobBase::storeCustomer looks the store up and calls StoreCustomer when one exists. This makes the record layer depend on global state, and tests have to install a database and rely on the destructor to clean up. I want the store passed down instead. The document kinds already create documents through factories, so registerJobTemplates can take a CustomerStore pointer, defaulting to null. Each JobBaseDoc then keeps that pointer and calls StoreCustomer on its customer in Serialize before the record is written, so the number is in place when the record goes out.

With the statics gone, the interface comment should describe the new ownership: the program hands the database to the document kinds. Other work also has to go: install(), the destructor check, JobBase::storeCustomer and the test that a database becomes the installed store. Every subclass of JobBaseDoc has to expose customer(). With a null store, documents must still save without touching any customer. A test should check that a document given a store numbers its customer on save, and that one without a store saves cleanly.